The tree editor does its own bookkeeping to follow the message it edits inside the table it came from. It watches that table for resets and removed rows, drops the message once the table no longer holds it, and on save looks up the message's current row before reporting a replacement. This logic is private to the form and tied to the work-data model, so any other editor that needs the same guarantees would have to copy it. The form should keep exactly the same behaviour, with this tracking moved into one reusable place.

Today `EdTreeForm` keeps a `QPointer<QTableView> view`, a stored `row`, a `tableEd` cast to `CED`, and a list of connections. `watchTable()` connects the table model's `modelReset` and `rowsRemoved` to `checkEd()`. If the model no longer has an index for `tableEd`, `checkEd()` clears `ed`, clears `treeEd` when it still equals `ed`, and clears `tableEd`. `saveSlot()` asks the model for the row of `tableEd` at that moment, or falls back to the stored `row` when there is no model, and passes it to `edChanged`. None of this is specific to a tree editor. It is the general problem of "which table row is this message now, and is it still there".

I plan to give the form a single member, an edited-row tracker, that holds the table, the node and the row. It is set in `setEd()`, answers `table()` and `row()`, and emits a `gone` signal when its table drops the message. The form only reacts to `gone` with the same clearing it does now: null `treeEd` if it equals `ed`, then null `ed`. I prefer this to keeping `watchTable()`/`checkEd()` as they are, because those would have to be copied into each form. Moving them also lets the header drop `QPointer` and the `CED` and `CWorkDataModel` forward declarations, and lets the source file drop the work-data model include. The old check returned early when `ed` was already null. The new handler clears them without that check, which does no harm.

The edge cases have to carry over. With a null table, as the round-trip test uses, `row()` must probably still return the row given at `setEd()`. On save with a replacement, the row must be read before anything changes. After `edChanged`, the tracker must follow `treeEd`, the message now in the table, so I reset it with the same table and row before emitting. The tracker also has to notice a removal before a new message can reuse the freed address, the same guarantee the old comment on `checkEd()` stated. Its implementation still needs a look to confirm it compares against the table's rows the way `tableEd` did.

Tests should pin down several things. A message removed from its table while the form is open is not saved into, which the existing `messageRemovedMeanwhile` case covers. A replacement is reported at the row the message holds at save time, even if rows have moved. Saving with no table still round-trips every fixture byte for byte.